The function that scales an embedding to length 1 has a long, descriptive name, and its header comment suggests it only serves the quantised image and face embeddings. Query text embeddings need it too. It should have the short, conventional name, and its contract should be stated precisely.

Today scale_to_unit_length sums the squares in order, takes the square root, and divides every value by that length unless the length is at most kTiny (2^-23). A vector of near-zeros is left as it is. The face recogniser and the image tower call it after they reject non-finite output. The header says dot products are cosines and codes are int8 with one scale, but it lumps every use together. It does not say that query text embeddings are normalised without being quantised. "Normalise" is the usual term for this, so I'm renaming the function rather than adding a wrapper, which would leave two names for the same operation.

Behaviour stays the same, including the threshold and the summation order. The header comment should describe the norm as Euclidean and summed in order, and keep the at-or-below-2^-23 case as a no-op. Every call site moves to the new name: run_recogniser, embed_image, and the usage example in the header. Other callers probably exist and need a search. The test keeps its cases; only its name and call change, so it still pins both the scaled vectors and the near-zero vectors left untouched.